Tests that need to watch or steer the fake clock's sleeps each subclass it and override its sleep. In the refresh worker tests, a recording subclass only learns where the status file lives once the worker exists, which takes extra setup. The service counter tests keep a subclass of their own for the same purpose. The fake clock should let a test observe every sleep directly, so these one-off subclasses can go and the tests read more plainly. The refresh worker tests should keep pinning down the sleep lengths and the status seen at each sleep, and should not carry checks that add nothing.

Today the refresh worker fixture holds a CRecordingClock, a CFakeClock subclass whose SleepMs override pushes the sleep length and the status file's content into m_sleeps, then lets the base class advance the time. It reads the file through a pointer, m_pStatusPath, that Worker() sets to the worker state's strStatusPath once the worker is built. A free ReadStatus helper serves both that clock and the fixture's Status(). The service counter tests do the same thing differently: CStepClock overrides SleepMs to count down and clear m_bRunning. Two subclasses exist only to see a sleep as it happens.

The fake clock is being given a general hook, a std::function called with the sleep length before the time moves on. With that, the recording clock is unnecessary. The fixture can use a plain CFakeClock, keep the sleep record as a fixture member, and set the hook in the constructor to a lambda that appends the length and Status(). Status() already reads LogFile("time.txt"). That is probably the same file the worker's strStatusPath names, and I should confirm it so the hourly test's expected statuses still hold. If it matches, the pointer handed over in Worker() goes away, and ReadStatus can be folded into Status() since nothing else calls it.

I could have kept the subclass and only moved the pointer setup, but a hook on the shared fake clock also removes CStepClock, whose override never advanced the time, and gives later tests one way to watch sleeps. One difference matters here. The old recorder did nothing while its path pointer was null, that is, before Worker() was first called. The hook records from construction on. Sleeps should only come from the worker, so this should change nothing, but it is worth keeping in mind. The hook also runs on whatever thread sleeps, and std::function is not atomic the way the clock's counter is. So it has to be set before the clock is in use, which the constructor does.

Lifetime needs a look too. The lambda captures this and writes into m_sleeps, which is declared after m_clock and so is destroyed before it. That is harmless as long as nothing sleeps while the fixture is being torn down. The worker runs inside the test body, so it should be fine.

The stop-flag test currently checks that the clock did not move, that the status is still kDone, and that there is still one fetch. As the test's own comment has it, Run returns at once without sleeping, and a pass sleeps before it does any work. The unmoved clock therefore already shows that no pass ran, and the two extra checks only restate it. I'll drop them and reword the comment to say that no sleep means no work of a pass either.

What the tests should pin down stays the same. HourlyTailAndOneRunPerClockHour still compares the recorded sleeps, lengths 1000 and 1100 each paired with the status read at that moment, against the fixture's record instead of the clock's, along with the final NowMs. The service counter loop test should still end after exactly the given number of steps when driven through the hook. With the hook in place, every existing expectation should pass unchanged.